When two update files are written in the same second, an update file that appears under the chosen name after the name is picked gets overwritten when the new update is committed. An existing update file must never be replaced; the later update should fail instead.

Today UpdateFileSpec picks "Update YYYYMMDDHHNNSS.QDW". If that file or its temporary file (from XTextFile::TemporarySpec) already exists, it steps the time forward with XTime::AddWithCarry and tries again. FinishUpdate then calls Commit, which renames the temporary file onto the target and replaces whatever is there. So a file that takes the name between the check and the commit gets clobbered. Temporary files now have random names, and TemporarySpec no longer exists, so the check on the temporary file has to go anyway. Only the target path still needs checking.

I use CommitNew rather than adding more existence checks, because no check can close the gap before the rename. A non-replacing rename refuses the clash at the moment it happens. The file already at that name stays as it is, and this update goes through the existing catch path, which probably leaves it unmarked. A test should pin down that a pre-existing update file keeps its contents and that the commit throws.